When "Install Update" is pressed and the offered download address is not one the app will fetch from, the update window closes without telling the user anything. The user should be told why nothing downloads and be offered the product page. The version list's stated size and the version should also reach the download.

Today, in WNDCheckNew::PBGetUpdate_Action, when OKToDownloadUpdate(pDownloadURL) refuses the address, the window just closes. The user gets no word, so it looks as if the button does nothing. NewVersion also takes only sha256 and signature from the version list. The download window therefore never learns the size the list states or which version it is fetching.

I'll add a trailing size parameter to NewVersion, defaulting to -1 for "none stated", so existing callers keep compiling. I'll store it in pSize, beside pSha256 and pSignature. GetFile will then receive pNewVersion and pSize. Its signature needs to change to match, and that change still needs a look. On refusal, I'll name the trusted server, the version list URL's host and port with 443 as the default, along with the rejected address. The message goes through AskDownloadOnline, and the product page opens if the user accepts. I'll also document in the header what "Install Update" does. A test should check both paths: an accepted address starts the download with size and version passed on, and a foreign address asks the user, then opens the product page only on yes.